When the next entry can't be decoded, the viewer silently keeps the previous picture on screen while the file name changes, so the old image appears under the wrong name. Without any dialog, the picture area should plainly say the entry cannot be shown, and the size readout should not report the old dimensions.

Today ShowPicture clears the holder and loads the file. If that throws, it only clears the holder again. Shown still carries the last fitted rendering and lblOkisa keeps its size text. Meanwhile the name and counter move on, as the current test shows: the name reads b.bmp while the size stays "50 x 40" and the colour stays blue. That is misleading. A dialog is the obvious alternative, but the existing behaviour deliberately avoids one and the test checks that Messages stays empty. So I want an in-place notice instead.

In the header I declare a QLabel, lblNoPicture, and a text constant next to kMessageTitle. The label is built hidden inside ScrollBox1 and centred. On failure, the catch clears Shown and sizes it to zero, fits the label to ScrollBox1's rect, shows it, and sets the size to "0 x 0". On success, the label must be hidden again, or it would linger over the next good picture.

The test should pin down the failure case: no dialog, the label visible with the exact text and covering the area's centre, the old colour gone, and "0 x 0" shown. Moving on to a good file must restore "50 x 40", bring back the blue picture and hide the label.